The scan run header still defines the services bundle and the machineServices helper, along with the UI port and message pump includes from the scan and engine areas. Any other window that wants the same file system, settings, clock, locale, UI and message hook has to depend on the scan module to get them. The scanner also still carries its Delphi-style names, such as TEasyFileSearch, TFileInformations, TStatistics and the ok… option bits. Shared plumbing should sit in a common place, and the scanner's names should read as plain, descriptive C++.

Right now the scan run header declares the Services struct, which holds fileSystem, settings, clock, locale, ui, pump and programDir. It also declares machineServices, which fills that struct from the real file system, the system clock and the program folder. It pulls UiPort from "scan/ui_port.h" and MessagePump from "engine/message_pump.h". None of that is specific to a scan: the UI port, the pump and the service bundle belong to whatever window issues commands. Leaving them here forces unrelated code, a benchmark for example, to include the scan headers. I'm moving them into a core area and including "core/services.h", "core/ui_port.h" and "core/message_pump.h". Probably the machineServices definition goes with them, since its body comes out of the scan run source.

The engine is being renamed at the same time. TEasyFileSearch becomes FileSearch, TFileInformations becomes FoundEntry, and TStatistics becomes SearchStatistics. The raw quint8 option bits become a QFlags SearchOptions, and the event members become onFolderEntered, onEntryFound and onStatistics. In this header that means changing the Skaner() accessor, the member skaner_, and the SkanerFileFound and SkanerStatistics signatures. I'm keeping Skaner() and the Polish handler names so that callers and the form model stay put. The constructor's lambda wiring and Button11Click in the source need the new member names, setFlag calls per checkbox, and enabledTests = {} in place of FilterKind = 0.

The code compiles only if ScanRun still sees the Services fields it uses under its new namespace, so I need to check that core's Services keeps those fields. Every UiPort implementer, test fake and benchmark SilentUi has to switch from scan:: to core::. A test should pin down that each checkbox maps to the same option bit as before, and that an empty enabledTests reports entries just as FilterKind 0 did.